On the sign-in dialog, the teacher types their whole document number, the lookup finds it, and the keyboard moves to the password on its own. Teachers usually then press Tab or Enter to confirm the number. That key must not carry the focus past the password. Otherwise the password lands in the wrong control, or a try against the sign-in limit is lost. After the automatic move, one Tab or Enter should leave the focus on the password.

A field typed full already hands the focus on by itself, and the sign-in lookup does the same: once the number is complete and found, the focus goes to the password field, control 20. The trouble is the next key. People press Tab or Enter out of habit to confirm what they typed, and that key moves them off the password. The behaviour I want is that a Tab or Enter right after an automatic pass confirms the pass and moves no further. Shift+Tab goes back, and a keystroke in the new control or a click in it ends that state, so Tab works normally again. The generic field tests describe this for texts, pictures, lists and buttons, and the student form relies on it. The sign-in dialog needs its own pin, because there the pass comes from the lookup and not from a full picture.

The test has to send keys through the dialog's window, since a real key press follows that route. It runs once for Tab and once for Return. In each run it clicks the number field, types the eight digits and checks that the focus is on the password. Then it presses the confirming key and checks the focus is still on the password. It types the password, presses Return to reach "Ingresar >>" (control 30), and presses Return again. Last, it verifies the user script finished, with no wrong-password message shown.